The start-up tests build a brand-new TeeSyncDatabase in every test. unixODBC keeps what it has read about a data source, so only the first test's database is the one actually used. Later tests can then run against stale state, even though each is supposed to begin from a clean, freshly seeded database. The same pattern appears in the main-form tests and another test class. Each test should begin on a clean copy of the database, reached through a data source that stays the same for the whole class. That keeps the tests independent and reliable.

Right now each start-up test (the stored-language data test, null_language_is_fatal, the_next_start_asks_again_after_the_chooser_was_left, null_or_empty_club_name_reads_as_empty, locked_database, and the round-count test) declares a local testsupport::TeeSyncDatabase. That object is created at the top of the test and dropped at the end. Each test other than the_next_start_asks_again_after_the_chooser_was_left then edits encryp or sticknames with run_sql and calls Main_module::Main(), which connects through "DSN=TeeSync".

The trouble is that unixODBC keeps what it has read about the data source. Tearing the database down and rebuilding it per test does not give the next test a clean view; the driver side still holds on to the earlier one. The fix is to keep one TeeSyncDatabase alive for the whole class and only reset its contents between tests. TeeSyncDatabase already offers restore_fresh() for that. I'll hold it in a std::unique_ptr member, db_, and use a small helper, fresh_database(). On first use the helper creates the database; on every later call it restores a fresh copy. Each test then gets back a reference it can use just like the old local.

I use a helper called from each test, rather than doing the work in init(), because the_next_start_asks_again_after_the_chooser_was_left only needs the database to exist and never uses the handle. Some tests in this class probably don't need a database at all. Since nothing destroys the database per test anymore, there is no teardown to move. The main-form and partner test classes get the same treatment. Their init() or start() switches to create-or-restore, and db.reset() comes out of cleanup() so the data source survives.

Edge cases: the first test in the class, and data-driven rows, must all see an identical fresh state. The locked_database test opens a second data::Connection on the same DSN. Its lock has to be gone before the next restore_fresh(), which still needs a look. The existing assertions are the real check. Each row should pass no matter which rows or tests ran before it, so running the whole class in one process is what shows the change works.